The process tests keep the helpers that find strace's traced child and read which system call a process is stopped in as private helpers in one test file. Other test files that inject system call results through strace need them too, so they should live with the shared mp4box process-test support.

Right now this test file defines TracedChild, which reads the strace process's /proc children file to find the process it started, and StoppedIn with its Call struct, which parses /proc/<pid>/syscall into a call number and first argument, with -1 while the process runs. These are only private to this file. Tests elsewhere that hold the tool inside a system call need the same lookups, and copying them would let the two copies drift apart. So I am moving both functions and Call, unchanged, into the shared support source and header, after RunTool in the source and after Lines in the header. Once they are gone from here, this file no longer needs <fstream>. NamedBy stays here because it still reads /proc for this file's own purposes.

The support source has to include <fstream> itself, and its header has to declare Call with the same defaults. This file then picks everything up through the support header it probably already includes. I will check that it does. Nothing about behaviour should change. The tests should build and pass exactly as before, and one other file should be able to use the shared helpers.